The option-parsing test for the service address and CA file does not follow the project's formatting rules. The comment after the `arguments` member of `Case` is padded out to a far column. Several entries in the `cases` table are packed onto one or two lines, while the entries around them list one field per line. Running the formatter over the file therefore produces a whitespace-only diff, which clutters later reviews. The file should already look the way the formatter leaves it, with no change in behaviour.

The `Case` struct carries a name, the arguments after the program's name, environment pairs, an `Apply` function, the expected problem text, a `Setting` getter and the expected value. In the `ServiceAddressAndCaFile` table, the "flag", "environment", "neither: the built-in address" and "empty flag" rows are written compactly, with several fields per line. The rows around them, such as "flag beats environment" and "password is never echoed", put each field on its own line. The `arguments` member also has a trailing comment pushed to a far column with extra spaces. The formatter would rewrite all of this, so the file is not stable under it.

I plan to match the formatter's output rather than tweak its settings. These brace-initialised aggregates break one field per line once they no longer fit, and that is already the shape of most entries. The trailing comment gets the usual two spaces before `//`. I will break only the compact rows into one element per line, keeping every value, including `AddressRequestGenerater::kDefaultHostAddress` and the concatenated `"--service: " + notHttp + ", not ''"` message. Field order inside each aggregate must stay the same, because the initialisers are positional. Swapping `problem` and the expected value, or dropping one of the `{}` placeholders, would silently change what a case checks.

Nothing else needs changing. No new test is needed, because the behaviour is unchanged. The existing cases should still pass as before, and running the formatter afterwards should leave the file untouched.